Restoring a backup into a new, embedded database file does not work today. When the target file does not exist yet, the tool refuses with "Banco de dados não encontrado". Restore is the normal way to create a database from a backup, so it must accept a target file that does not exist yet. Every other command should still reject a missing database.

Every command gets its connection parameters from Database(TDbArgs&). That function takes either the installation's conn.conf or the first positional argument, and applies ISC_USER/ISC_PASSWORD and any login file. At the end it throws "Banco de dados não encontrado" when the parameters are embedded and the file is not on disk. Restore calls the same function after taking the backup path off the arguments. So a restore into a fresh embedded path hits that check and fails, even though creating that file is the whole point of the command. The check is right for backup and the other commands, which must not silently attach to nothing.

I'll give Database a flag saying whether the database must exist. It defaults to true, so no other caller changes, and Restore passes false. I prefer this to moving the existence check into every other caller, which would spread it around and risk a caller forgetting it. I also prefer it to dropping the check entirely. The missing-conn.conf check on an installation directory stays unconditional, because an installation without conn.conf is still an error for restore. A test should pin two things: a restore into a non-existent embedded path succeeds and creates the database, and a backup of a missing path still reports the not-found error.